Find and Replace should reach the texts that sit inside a response list's entries and inside response cards, and it does not do so reliably today. When a match is in a list entry or in a card, its dialog should open with the match selected. Replacing there, whether with Shift+F3 or with the Replace button, should change only that text. It should close the dialog and store the element or card, dating only the changed entry. The search should then continue to the end. Without this, users cannot fix wording that lives in response lists or cards.

Find/Replace already handles the plain texts of elements. The existing tests in this suite cover Find Next, Replace with and without a selection, and the "All instances … have been found." prompt. What I need now is for a match inside a nested editor to be treated like any other match. That means an entry of a pick-one response list, edited in its own modal dialog, and a response card with its description and code items. I have not confirmed how far the router gets with these today, so I will write the tests first and let them show where it falls short.

The hard part to test is that these editors are modal dialogs. A modal exec blocks the test's call stack, so I cannot reach into the dialog after the trigger returns. I will add a small helper in the anonymous namespace, WhenSelected. It polls QApplication::activeModalWidget every 10 ms. When a dialog of the wanted type has a non-empty selection in its focused field, it records that selected text and runs an action on the dialog. Each dialog is acted on only once, tracked in a list, so a dialog that stays open briefly after the action is not hit twice. Keying on the selection, and not just on the dialog opening, matters. The selection is exactly the behaviour I want to prove: the dialog must open with the match highlighted. It also gives a natural moment to press Shift+F3.

The first test builds a pick-one question whose three codes are "Pipes", "Cigarettes" and "Cigars". It validates the spec twice so the validation count is non-zero, then searches "cigarettes" with the replacement "Cigarillos". It expects exactly one dialog to have shown "Cigarettes" selected, and the final prompt to appear. The stored element should have the second code reading "Cigarillos", with nTextVersion equal to the current validation count. The third code should still have version 0, so dating is per entry and not per list. No modal dialog may remain, and the element view must have no uncommitted changes, which means the store really happened rather than leaving edits pending.

The second test uses a spec with nothing matching in its elements and installs the card dialogs. It puts a card SMOKE whose description is "Cigarettes and more" and whose one code reads "Cigarettes daily". It drives the modeless Find/Replace dialog. The first Find Next should show the card's description line edit, found by its object name "Description:", with "Cigarettes" selected. Clicking Replace should replace that text and move on into the code item. The item's dialog then opens modally with its match selected, and the helper presses Shift+F3 there. At the end the stored card must read "Pipes and more" and "Pipes daily", the final prompt must appear, and all card dialogs must close.

There are several edge cases. The match is case-insensitive ("cigarettes" finds "Cigarettes"). The code description is stored as rich text, so I compare through PlainText. The replacement inside the item's dialog has to be stored together with the card, not lost when the card dialog closes. The card test changes global state, namely the card dialog hooks, the command hook and the card chooser. It must reset them at the end so later tests are unaffected. I also need the CardDialogs header for InstallCardDialogs.

On the production side, the find router probably has to learn to descend into list entries and card items. It needs to open the right dialog and select the hit, then commit and date on replace. I will confirm the exact gaps against these tests before changing that code.